When a master row is deleted, its detail rows that were added and applied but not yet committed on the server should be taken along. Rows edited since the apply already behave this way. There is no check for one case: an applied detail row that has been edited since so that the dataset's filter now hides it. That row can drop out of the visible set and be skipped or left behind. The delete should remove it as well, in both the plain and the foreign-key detail setup.

The test AMasterDeleteTakesTheDetailsAppliedNewRowsAlong runs a table of cases over both key modes. For each case it builds a master/detail pair, adds detail row 11, applies it, and then optionally edits it. The Nothing, Edited and KeyEdited cases expect the detail to end up gone after the master delete. Only EditApplied keeps one row. None of these cases turns filtering on, so every row the delete logic walks over is visible.

I suspect the code that gathers a master's applied new detail rows goes through the dataset's visible records. If so, a row whose pending edit makes the filter reject it could be missed, and it would survive the master delete or reappear when a revert happens. I'll add a Hidden value to TSince and two cases, one plain and one foreign-key, that both expect 0 rows. I'll enable D->SetFiltered(true) for every case and write "hidden" into N for the Hidden case. Using one filtered setup for all cases checks that the visible cases behave the same with filtering on. The filter that hides N = "hidden" is probably set up in MakePair or the fixture's filter handler, and I still need to confirm that.

The fix itself probably belongs where detail rows are collected for the cascade. That walk should cover all cached records regardless of the filter. The test should pin down that the hidden row is gone from the server and the cache in both key modes and both table variants, and that the EditApplied case still keeps its one row with the filter on.